After a plugin scan finishes in the plugin manager window, the process's resident memory stays high. The memory used while walking the plugin trees is never returned to the operating system. A window that has scanned once then carries that footprint for the rest of its life. Memory should drop back once the scan completes.

Today scanForPlugins starts m_scanThread, which lowers its priority with setpriority and runs the work functor. It writes the result through writeScanResult to databasePath and then queues publishScan back onto the object's thread. The scan's worker threads build large walked trees and free them. The freeing itself is correct, but glibc keeps those pages in its per-thread arenas rather than unmapping them, so RSS stays elevated after the scan is done. My fix is to call malloc_trim(0) on the scan thread right after writeScanResult returns, before publishing. At that point the trees are already gone, and the call stays off the GUI thread. This needs the malloc.h include, which ties the code to glibc. That is probably fine given gettid and setpriority are already used, but non-glibc builds still need a check.

I prefer this to reworking the allocations or swapping in another allocator, because it is a single call at the one point where the memory is known to be dead. The trim covers all arenas, not only the calling thread's, which is why it works from this thread. A test can only loosely assert that RSS falls after a scan. More realistically, it should confirm that publishScan still receives the outcome unchanged.